Some EMF files place their text at an odd byte offset. This happens with the header's description or with an ExtTextOut string given as glyph numbers. The converter reads that text as 16-bit units in place, so such files should be refused with a clear, specific reason rather than handed on.

Right now the fault enum and faultTemplate only describe refusals like NoSize, NotConverted, ForeignReference and UnreadableGlyphNumbers. glyphNumberFault computes the string start from the record's offString, then walks it two bytes at a time. readEmf checks recordFault and then goes straight to placementOf. Nothing stops a header description offset, at byte 64, or a glyph-index string start from being odd. The converter reads both as 16-bit units wherever they lie, so I want to refuse these files up front. I'll add a MisalignedText fault and the message "its text lies at an odd offset".

The new enum value goes just before SizeNotKnown. The template is a new case in the switch, so nothing else has to change there. The message text has to match exactly what the tests expect. The glyph check returns the fault only when the glyph-index option is set. Plain characters at an odd offset pass through iconv byte by byte, so they must still be accepted. Tests should pin down three things: an odd description offset is refused, glyph numbers at an odd offset are refused, and characters at the same odd offset are accepted.